The mpv player has no way to pick an audio track or a subtitle track, to hide subtitles, or to load a subtitle file from disk. Anyone watching a file with several languages, or with subtitles kept in a separate file, is stuck with whatever mpv picks by default. Users want to choose tracks, hide or show subtitles, and add a subtitle file, both by keyboard and through the player's UI.

Today the engine watches mpv's track-list property only to set `hasPicture` through `ObservedPropertiesMpv::absorb`. Command replies are handled only for `LoadReply`, where an error pushes `EndFileError`. To offer track choice, the observed properties also have to keep the list of tracks, and the engine has to refresh its track display whenever that property changes. So in `takeChange` I check for `ObservedPropertiesMpv::TrackList` after `absorb` and call `showTracks`. I do this outside the `absorb` return value, because a changed track list is not the only thing that sets `mediaChanged`. Track setup is wired once in the constructor through `initTracks`, after the control bar gets its volume, since it probably attaches to that bar too.

Loading a subtitle file goes through an asynchronous `sub-add`. Its reply gets its own userdata, `SubtitleFileReply`, kept apart from the reply numbers the engine already uses. The reply is reported as success or failure to `subtitleFileAdded`, with `event.error >= 0` counting as success, so a bad file can show a note instead of failing silently. Keyboard shortcuts for cycling tracks (#, J) and toggling subtitles (V) live in the key handler. Because # needs Shift on many layouts, that filter has to let Shift through for symbols. Tests should check that a `sub-add` error leads to a failure report without `EndFileError`, and that track-list changes refresh the display.